The zip unpacking source does not follow the project's formatting style. Many lines run past the configured column limit, mostly long error-message concatenations and function signatures. Wrapping is inconsistent, and an access specifier in the staging-tree guard class is crammed against the members before it. The file should be brought in line with the project formatter so that a formatting check passes and later changes produce small, readable diffs. Behaviour, error kinds and message text must stay exactly as they are. The neighbouring sources and tests touched in the same sweep should match.

Today the unpacking code is correct but laid out by hand. The `listEntries` signature, the checks on entry count and total unpacked size, the `extractEntry` create and write failures, `moveIntoPlace`, and the opening and staging steps in `ZipArchive::unzipFile` all build their `archiveError` messages on lines laid out by hand. Most of those lines are long enough that the formatter would break them. In the `TreeGuard` class, the `private:` section follows the deleted copy operations with no blank line in between. Running the project's formatter over the file would therefore rewrite much of it, and that churn is what I want to remove now, in one place, instead of having it leak into the next functional change.

The cause is simply that the file was written before, or without, a run of the formatter. There is no logic fault to chase. So my approach is to apply the formatter's own output and not wrap lines by hand to some other taste. A hand-tuned layout would drift from the tool again the next time anyone saves the file, and the aim is for the formatter to leave the file untouched afterwards. The other sources in this sweep get the same treatment: the zip test fixture and its expected listing, the downloading service, and the scene loading code. That keeps the whole area consistent, and a check over the tree should then come up clean.

The main thing to watch is that nothing but whitespace and line breaks moves. Each error message is a chain of `+` concatenations. Breaking that chain across lines must not drop or add a space inside a string literal. For example, "' unpacks to more than " must keep its leading quote and trailing space when it moves to its own line, and "' holds " must still lead into the count. The error codes also stay as they are: `unreadable`, `tooLarge`, `unsafeEntryPath`, `corruptEntry` and `fileSystem`. So do the conditions around them, such as the `count < 0` check and the comparisons against `limits.maxEntries` and `limits.maxUnpackedBytes`.

A few spots need a second look. Several single-statement `if (ec) return ...;` and `if (count < 0) return ...;` lines become two lines with the body indented under the condition, still without braces. That changes nothing semantically, but I want to be sure no statement ends up visually attached to the wrong condition. The `staged` path declaration wraps after the `=`, and its dotted ".partial-" naming must stay the same, because the cleanup and the concurrent-unpack behaviour depend on that staging directory being a hidden sibling of the destination. Comments, such as the one about someone else finishing first in `moveIntoPlace`, stay on their lines.

Because the change is layout only, I am not adding new tests. The existing suite is the check. The nested-entry test still has to see progress ending at exactly 1.0 and the same cache listing, now written across rewrapped lines with identical strings in identical order. The hostile-archive cases still have to map each archive to the same error kind. The cut-short archive test still has to leave nothing, and the two-unpackings-at-once test still has to leave exactly one complete directory and no partial ones.

Beyond the test run, I will rerun the formatter once the files are reformatted and confirm it reports no further edits. I will also skim the compiled diff for any non-whitespace change. If message text matters anywhere else, for instance logs or callers matching on descriptions, it stays byte-for-byte the same, so nothing downstream should need adjusting.